Exporting the chart of a large organisation to a multi-sheet PDF uses far too much memory. The printed batches pile up in the page and grow past a gigabyte before anything is collected. Joining them then holds a second full copy of the document next to its parts. Separately, a chosen paper size does not reach the page's layout, so columns are not set to end where a sheet ends. The export should stay within sensible memory and should respect the chosen paper.

OrganisationFile prints sheets in batches of kSheetsPerBatch, currently 100, and keeps each printed batch in m_batches. When the last batch is done, it calls joinPdfs, which builds the joined PDF in memory through QPDFWriter::setOutputMemory and returns a QByteArray. save() then writes that array. At the peak, the parts and the whole joined document are both in memory. Within the engine, a sheet of a large organisation holds about a hundred people, so a batch of 100 sheets is heavy. The page's garbage also seems to lag far behind the printing.

I'll bring the batch size down to 20. I'll have the page collect its garbage every few batches, which needs Chromium started with --js-flags=--expose-gc in the render command's flags. Rather than keep a joined buffer, I'll change joinPdfs to take a QIODevice and write through a qpdf Pipeline as it goes. It will return false, with the reason, if a part cannot be read or the device refuses bytes. The single-part case goes through the same pipeline. In OrganisationFile I'll open a QSaveFile on m_target, join into it, and commit. Open and commit failures end the export with the file's error string, and a half-written target is never left behind. I'll take m_batches with std::exchange first so the batches are the only copy held.

start() will also pass the paper to the scripted request when m_paper is set, keeping {still: true} alone otherwise.

Tests should pin down several things. A joined multi-part PDF written to a buffer has every page in order. A single part passes through byte-for-byte. A device that refuses writes makes the join fail with a problem string. The request carries the paper only when one is chosen.